The thickness-map file reader has no tests. Its parsing rules are subtle: it skips blank lines, tolerates some odd field layouts and rejects others, and shows exactly one message when it fails. Any refactor could quietly change which files load or what text users see. I want a test file that pins the current behaviour: accepted inputs, the resulting grid and statistics, every failure message word for word, line numbering, missing files, very long tokens, and a full 501×501 file. That way future changes to the reader are deliberate and visible.

The file is only a placeholder today, so nothing exercises ReadThkFile. From its callers and the message texts, I take it that the reader works like this. It takes a path and a ThkData record and returns 1 on success or -1 on failure. It reads a size line and a pitch line, then data lines of the form x,y,value followed by a trailing comma. It fills Value, Count, Min, Max, Mean, Sigma and the derived percentages. On any problem it shows one message. Those messages reach users directly, so I want them fixed in tests.

To keep the tests honest I set up a real temporary directory per test. I name it from the gtest random seed and the test name so parallel runs do not collide, and I write the file in binary mode. That way \r, tabs and high bytes reach the reader unchanged. A MessageRecorder captures what would be shown. A NewRecord factory gives a fresh record. Both come from a support directory, and I still need to check that they exist and do what I assume. The new file also needs to be registered with the test build.

For the success path I check the statistics against hand-computed numbers, not just "it parsed". The statistics are Min, Max, the Range, a Mean over three values, a Sigma that divides the sum of squares by 4.0, and Ratio, UniformityPct and Sigma3Pct derived from them. The divisor is worth pinning as written because it is the easiest thing for a cleanup to "fix" without noticing. I also record the lenient rules as they currently behave. Empty fields read as zero. A surplus field with no trailing comma is dropped. The integer part of X picks the cell. An X of 500 is accepted even when Size is 100. A repeated position counts twice in the statistics while the grid keeps the later value. A -99999 value is counted in Count and Min but left out of the Mean. These are characterization tests. If any of these behaviours is later judged wrong, the test shows exactly what changed.

Failures go in a parameterized suite with one exact expected message each. Each case also asserts that Valid is false and that the return value is -1. The cases cover size bounds, including zero, 501, negative, non-numeric and an empty file. They cover pitch bounds and a blank before the comma. They cover the "Data count is zero." case when no line has a trailing comma, and a fourth comma. They cover character rejections, which show the byte and its hex code: blank, tab, minus, exponent letter, a letter, a lone \r, and a 0xE3 byte. They also cover pitch-multiple errors, where Y 12.9 is reported as 12, and the out-of-range X and Y messages. I copy the message texts verbatim, including their uneven wording, because users compare against them.

I give line numbering its own case: blank lines and comma-less lines do not advance the counter. I also check that the first error in file order wins. A missing file and a directory passed as the path should both produce "File open error. -> " plus the path.

Robustness gets two tests. A 63-digit token must parse, while one more digit must be refused with the usual character message. That pins the token buffer limit instead of letting it overflow. A 46-digit X coordinate must produce the X range message rather than undefined behaviour on integer conversion. I check only that message's prefix, since how the integer part prints may vary. Finally, a 500-size, pitch-1 file with all 501×501 points confirms that the reader streams every line, with the right Count, the last cell and the Min.